Clicking a camera spot on the e-map page currently opens its live video in a pop-out window of the live view. The video should instead play in panes inside the map page itself. Each pane should have a title and a close button, and a closed pane should hand its stream back to its grid window or stop it. The spots and panes should also show when a device is offline or has been deleted. The map's pictures should still be found when the home folder holds no copy of them. This keeps the map usable as a single monitoring screen.

Today `CreateEmapPages` connects the component's `openVideo` to `OpenEmapPopup`, which borrows the live view's pop-out slots. It keeps its own list, `emapPopouts_`, of device and channel pairs. Before each open it prunes that list by scanning `liveView_->Popout(slot)` for windows still visible. When the list already reaches the component's `PaneCount()`, it evicts the oldest entry through `OnPopupClosed`. So the map's "panes" are really floating windows owned by another page, and the bookkeeping only guesses at what the operator closed. The component is never given the device list either. It cannot tell a spot whose device is offline or deleted, nor how many alarm inputs a device has.

I will let the page host, `CEditEmapDialog`, own the panes. Opening becomes `OpenEmapPane`: I ask the host for a surface for the device and channel. If the host reports it already shows that channel, I stop there. Otherwise I call `PlayOnSurface` on the live view. Its callback sets the pane's status to "The device sends no video" when the stream does not come up. That callback captures the host pointer, not `this`, and checks it before use, since the page may go away first. When a pane closes, the host emits `releaseChannel`, and I forward it to `liveView_->ReleaseChannel`. The stream then returns to its grid window or stops, which replaces the old evict-the-oldest loop. I prefer this to fixing the pop-out bookkeeping, because the host knows exactly which channels its panes hold. No second list has to be kept in sync.

Device state has to reach the map. `UpdateDeviceIcon` already receives device changes by id. There I tell the component `DevicesChanged()` and call a new `RefreshEmapPanes(deviceId)`. For every pane holding that device, it looks the device up with `FindDeviceGuarded`, because the delete worker may be taking it. An offline or logged-out device gets "The device is offline". A device back on line whose pane still shows a status text gets the status cleared. If the channel is not already playing, it is replayed on the pane's existing surface. I read `IsChannelPlaying` under `DeviceEventLock`. `OnDeviceDeleted` must drop the device's panes with `ForgetPanesOf` and refresh the spots. `LeaveEmapPage` and `CloseFrontSet` must call `CloseAllPanes` next to the existing `closeAllPopupVideos`. In `CloseFrontSet` this happens only while the map page is active.

The component also needs wiring. `SetParam` gets the device list, and `SetSensorCounts` gets each device's `AlarmInputCount()`, resolved the same way as the names: by number text, or by id when the number is empty. `SetMarkFolder` points at the spot pictures. The component's new `notice` signal goes to the same tip as `problem`. `EmapToolBar()` exposes the toolbar panel for callers.

The pictures are read-only assets. Building the toolbar's path from `folder + "res/"` fails when the home folder holds no copy. I will locate a known file with `kv::FindAsset` and keep its directory up to the last slash. That covers the home folder first, then the program's own folder. I probe with a real file, `res/toolbottom.png` for the toolbar and `res/emap/spot_channel.png` for the marks, so the directory found is one that actually holds the pictures.

A test should pin down that clicking a spot starts the stream in a pane of the page and not in a pop-out. Clicking the same spot again must not open a second pane. Closing a pane, or leaving the page, must bring the device's count of running streams back down. Marking the device offline must show the offline text in its pane, and coming back on line must clear it and restart the stream. Deleting the device must empty its panes.